The game cannot be stopped cleanly from the PC. Ctrl-C or SIGTERM while it runs, for example while the logo waits for a key, should end it as the handheld's termination does: output written, the archive's temporary files removed from the platform folder, and the exit status a shell reports for that signal. A fatal runtime error, such as a missing level file, should also report the error on stderr and exit with a failing status. The end-to-end game test should cover both cases and confirm the play loop keeps a steady 60 frames per second.

Today the fixture's Run does everything in one step. It writes the start table into MVQ_ls.lvl, clears the capture folder, forks, sets GP2X_ROOT to the scratch root and execs ./gp2x_game with GAME_SCRIPT. It then waits for the child, requires a normal exit with status 0 and parses capture/frames.log into frames. That is fine for the scripted game from logo to quit. A test cannot use it to send a signal to a running game, try another script, or expect a non-zero status, because the wait and the status checks are inside Run.

So I will split Run. Launch does the setup and the fork, takes the script path as a parameter and returns the pid. ExitStatus waits and returns the exit code, or -1 when the child did not exit normally. A test that expects 128 + signal then fails cleanly, with no garbage from WEXITSTATUS, if the game dies from the signal instead of turning it into termination. Run becomes Launch plus an expectation of status 0, with run.out attached as the failure message, followed by the same frame parsing. The existing test keeps the same checks. I also want a TemporaryFiles helper that lists root/mnt/sd and returns an empty list when that folder does not exist. The archive's leftovers are the visible sign of whether termination ran.

For the signal test, the game needs to be stuck in a busy wait. A script of "0 -" written to idle.txt presses nothing, so the logo loops on key queries. Timing is the tricky part. I can't signal before the game installed its handling, so I poll TemporaryFiles every 5 ms, up to 2000 tries. A file there means a picture was unpacked and the logo is showing. I then wait another 50 ms before sending the signal. After the signal I expect status 128 + signal, "Init OK", "shutdown" and "exit" in run.out, and an empty platform folder. I loop over SIGINT and SIGTERM with a SCOPED_TRACE so a failure names the signal.

For the missing level file, I remove MVQ_la.lvl and run the real game script. The game should end the way the handheld ends: "shutdown" still appears in run.out and no temporary files remain. On top of that, the PC build should exit with status 1 and write exactly "runtime error 3 at line 0, position tag 0" plus a newline to run.err. That pins both the error code and the format of the line, so changes to either show up.

I also want the main scripted test to pin the frame rate of the play loop. Between 4500 and 6500 ms of virtual time, FrameBefore should advance by 120 frames, within 1. The concern is that the toolkit reads the buttons 256 times a frame. If polling advanced the clock or ended frames, the count would drift. This stays end-to-end, through the frame log and not the clock internals.

The runtime has to change to match, not just the tests. Stop requests have to be caught, and every wait and polling loop has to honour them, as the quit combination does. A fatal error has to exit with status 1 where it exited with 0 before. The startup and frame-command unit tests need updates for these, and the fixture needs <csignal> for kill and the signal constants.